Tempora cannot run as a system service. It always puts Tempora.ini and Tempora.log next to the program, or in the user's folders when the program folder is not writable. A service has no session user, so its settings should come from /etc/tessaro and its log should go to /var/log/tessaro. An ordinary desktop run must keep behaving as it does now.

At present the only folder TMainFormSetup carries is ProgramFolder. The constructor derives both files from it: the log path comes from platform::LogFolder(ProgramFolder), and host_.IniPath comes from platform::SettingsFolder(ProgramFolder). When the shell runs as a service, those user-based fallbacks point to the wrong places. The caller knows the run mode, so I want main to tell the form which folders to use, rather than having the form guess. I am adding two string fields, SettingsFolder and LogFolder. An empty value keeps today's choice derived from ProgramFolder. I am not adding a mode flag to the setup, because plain folders keep the form independent of how the service mode is decided.

The constructor then picks the given folder when one is set and falls back otherwise. In main, both fields are set only in service mode; headless-only runs leave them empty. Main's headless check for a readable ini has to build the same path the form will use. Tests should check three things: with empty fields the paths stay unchanged, a given LogFolder receives Tempora.log, and a given SettingsFolder supplies host_.IniPath.